The file list's single column is fitted only once, when the list is first shown. If the window is later resized, the column no longer matches the list's width, so names get clipped or there is odd empty space. The list also has no sensible preferred width of its own. The column should follow the list's width on every resize, and the list should ask for a width that suits a typical file name. The class's method names should also match the lower-camel Qt style the rest of the UI is moving to.

Today FileList overrides showEvent and uses a columnFitted_ flag, so setColumnWidth(0, viewport()->width() - 18) runs only on the first show. Any later resize leaves the column at its old width. The fix I want is to do that work in resizeEvent, after calling the base class, every time. Then the flag goes away, and the 18 becomes a named margin constant. I also want to override sizeHint so the width is a fixed count of average characters from fontMetrics, while the height stays whatever QTreeWidget suggests. That gives the layout a stable starting width that scales with the font, instead of hard-coding pixels. I should check what a very narrow viewport does, because the width minus the margin could drop to zero or below.

Along with this I am renaming Fill, Count, ItemName, FocusedIndex, SelectedNames and IconFor to lower camel case. I am dropping IsItemSelected and SetFocusedIndex. selectedNames can test topLevelItem(i)->isSelected() directly. Every caller still needs a look, starting with the main dialog's job code, which should use selectedNames. A test should resize the list and check that column 0 equals the viewport width minus the margin. It should also check that the hinted width is the character count times the average character width, and that selectedNames keeps the list order.